The model tests reach into the model's state by calling public setters such as setPlaying, setBusy, setStatus, setHasAudio and setProgress, and by reading internals such as inside, stopFlag and loadTicket straight off the model. Because of this, the model exposes writable state that no real caller should touch, and the tests can put it into combinations the real app never reaches. For example, a test can mark the model as playing while the player is paused. The tests should drive the model the way the app does: press Play, start a real save, open a real file. Internals should be reached only through a separate test-only access point.

Right now the marks tests fake playback by calling rig.player->play() and then m.setPlaying(true), as two separate steps. They fake a running save with m.setBusy(true), and they read m.inside() as if it were public API. That works, but it means the model has to publish setPlaying and setBusy. It also means a test's notion of "playing" need not match what togglePlay would produce. I want these tests to go through togglePlay and pickSave, so they exercise the real paths.

In this file I'll add a small helper, play(m), in the anonymous namespace. It presses togglePlay only when the model is not already playing. Calling togglePlay on every loop pass would pause on the second case if playback carried over, so the guard matters. In the mark-pulling test I'll call play before setPlayhead and before clearing p.seeks. togglePlay probably seeks to the in mark when the playhead lies outside the cut. Clearing seeks afterwards keeps the assertion "the buttons neither seek nor pause" about the buttons alone. setPlayhead after play then puts the playhead where the case wants it. The inside check moves to ModelInternals::inside(m), the test-only accessor the other test files are also switching to.

For the refused-marks test I need a genuinely busy model. I'll set rig.panels.saveReplies to a fresh folder's cut.mp4, call m.pickSave(), and assert m.busy() before going on. That makes the refusal test depend on a save really starting, which is the honest precondition. One catch: a real save might finish while the test spins its event loop. The subsequent marks calls here look synchronous, so it should hold, but that needs a look. The "nothing opens while a save runs" test elsewhere falls back to ModelInternals::setBusy for exactly that reason.

The other test files (window, clock, saving, opening) need the same treatment. The model's setters then need to move behind ModelInternals, or become private with that class befriended. The tests should still pin down the same things as before. Playback stops at the new out mark. The cut is exactly saveable. A press pauses. Marks don't move during a busy model.